The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions are folded onto one line. Before review, the files should follow one formatting style so that future changes produce clean, readable hunks.

In the batch window test, the status-bar assertion that checks the text starts with "The import stopped: " is one long line. It puts the rfind comparison and the streamed WideToAnsi message on the same line, which pushes it past the width the neighbouring lines keep to. Other files have the same kind of problem: one-line inline helpers such as AnsiToWide and WideToAnsi, long signatures, and unsorted includes. The consistent fix is to apply the project's formatter style everywhere rather than hand-wrap this one spot.

For this test, I only break the line before the `<<` message, indented as a continuation. The assertion's behaviour does not change. It still requires rfind at position 0 to return 0u and still prints the status text on failure. No logic moves, so there is nothing new to test. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs.